The renderer decides what to draw by reading the control panel's widgets directly. It checks which blend radio button is on, whether the "Use TF" box is ticked, and which page is open. So drawing a frame needs the GUI, and these choices can only be tested by clicking widgets. I want the view's choices to live with the rest of the view state, so rendering depends only on that state. The panel's commands should keep setting those choices with the same behaviour, and the callback tests should exercise the state rather than the widgets.

Today display() works out the blend operator with checkedOperator(panel), which walks overRadio, attRadio and mipRadio and falls back to norm. It passes panel.useTfCheckBox->isChecked() into frameSettings. drawOverlay draws the wire cube whenever panel.page != closedPage. The filter is already in viewState, toggled inside handleCommand's switch. The 3D texture handle is an array that everyone indexes as volumeTexture[0], built through member functions on the volume. Its header sits under volume/ even though it is GL-side rendering state. The callback tests mirror all of this: they tick the check box to steer applyTfCommand and carry a filter column through the key/command table.

The cause is that view choices are split between viewState and widget state, and the renderer reaches into the panel for half of them. My plan is to give the view state the blend operator, a useTf flag, an outline-box flag and an editing flag. Then display() and drawOverlay read only viewState. I'll collect the filter toggle and the four blend commands into one pure function that takes a command id and a ViewState and reports whether it handled the id. handleCommand will try that function first. Keeping it free of GL and the panel lets it be tested without a window.

I'm not simply mirroring the radio state at draw time, because that keeps the renderer coupled to the GUI. Page changes go through a small helper that sets the page and the outline flag together, so the two cannot drift. For useTfCommand, the check box is already flipped when the command arrives. The handler should copy its value into viewState.useTf only after the texture actually builds. A failed build re-flips the box and must leave the flag alone, or display would switch blending while the texture stays alpha. The volumeTexture array becomes a single GLuint, built by free functions that take the volume, and its header moves to render/.

In this test file, the include path moves to render/VolumeTexture.h. In the big key/command table I drop the filter column, the filterCommand row and the closing "and back" toggle. The flip is now pinned in the pure view-choice test, which checks both directions. I also drop the normCommand row, since it now changes blendOperator and belongs to that test too. The noCommand and 93 rows stay, to show unknown ids move no value or label.

The pages test should compare the pair (page, outline flag) against (expected page, expected page != closedPage) for menu and infos from every page. That pins the idea that the outline box follows the open page. In the transfer-function test, applyTfCommand now reads viewState.useTf, so I set that flag instead of ticking the box. The test then checks the same things as before: no new texture without it, a new texture with the old one deleted with it. All the volumeTexture[0] uses become volumeTexture.

The test for a "Use TF" that cannot be built still drives the check box, since that is how the click arrives. Its unchanged assertions matter here. The box ends unticked, the bound texture is still the old alpha one, the density widgets stay enabled, and the re-rendered pixels equal the earlier ones. The pixel check also shows that useTf did not flip, because the blending would differ otherwise. The other test files that build textures per content kind need the same rename and should set viewState.useTf directly; those still need a look.